The MIDI writer currently builds and writes a file even when no tempo has been computed since the last reset. That file has a division of 0 and is useless. Writing or building before the tempo is set should fail with a clear error, leave no file behind, and come back empty.

Today SStandardMidi::Reset fills the tables, but nothing records whether ComputeTempo has since set ticksPerFrame and the division. Build and Write therefore go ahead regardless and produce a header with division 0. With the engine's steps moving behind a single Convert call, where hooks can edit the grids or choose the tempo, a caller can easily reach the writer in the wrong order. The writer should catch that itself instead of relying on the call order.

I plan to add a tempoComputed flag, exposed as HasTempo. Reset clears it and ComputeTempo sets it. Build returns an empty vector while it is unset. Write fails with "the tempo has not been computed" and creates nothing, not even the temporary file. I also need to update the header comments for Reset, Write and Build. The test should pin down that Build is empty, Write fails with that exact message, and the file does not exist. After ComputeTempo, Write succeeds. After a Reset, HasTempo is false and Build is empty again.